Searching a buffer for a single byte is written out by hand with memchr and pointer casts in several places, including where the response body notes its first NUL. Each copy repeats the same casts and subtraction. We want one shared byte search that gives an offset, so these sites read plainly and stay consistent.

Today ResponseBody::Keep looks for the first NUL only while first_nul_ is still kNoNul. It calls std::memchr on data for bytes, casts the returned pointer back to char, subtracts data and adds received_. The other byte searches, for a line feed in the extract code, use the same pointer dance. I would rather call one platform helper that searches a string_view, takes an optional start offset and returns an index or std::string_view::npos. Then Keep compares against npos and sets first_nul_ to received_ plus the index.

Dropping <cstring> here means I have to make sure nothing else in this file still needs it. Empty chunks must still work, since a zero-length view simply finds nothing. A test should check three cases. A NUL at the start of a later chunk gives an absolute offset that includes received_. A body with no NUL keeps kNoNul. A later NUL never overwrites the first one.